Relatives linked to a player can only see the player's activity inside the app, through their pairing token, and every alert mail reaches them with no way to stop it. They need a web overview they can open from a sign-in link in their mails. They also need a one-click way to turn alerts off, and the app needs a way to end a connection from the relative's side. Without this, a relative who no longer wants mails has no way out short of the player's help.

Today the accounts code makes one kind of random value: `newPairingToken` takes 24 bytes from the system generator, hex-encodes them and puts "rel-" in front. Relatives are read only by pairing token, or by player and email. `RelativeRecord` holds the id, player id, email, platform, token, creation time and whether the relative is confirmed. It says nothing about alerts. The web overview needs more than this. It needs unguessable sign-in link tokens and session cookies that are not pairing tokens. It needs to find a relative from a stored id rather than from a token. And it needs to know whether that relative has turned alerts off.

I'll move the hex generation into a separate `newSecret`. `newPairingToken` keeps its "rel-" prefix on top of that, so existing pairing tokens keep their form. The web side gets plain 48-character hex strings, which is what the sign-in links and the `molvena_oversigt` cookie look like. I could reuse the pairing token as the web session, but then a cookie in a browser would be the app's credential. Unlinking deletes the relatives row, and the sessions are meant to go with it. A separate `relative(qint64 id)` lookup lets a session, or probably an unsubscribe link, resolve its relative and get nothing back once that row is gone.

The select list gets `r.alerts_off_at`, and `firstRelative` fills a new trailing field that is true while that column is null, meaning alerts are on. The `RelativeRecord` struct needs that member in the same position, because it is built by aggregate order. The column itself still needs a look in the schema or migration. The alert sending path probably has to skip relatives with the field off. Tests should pin down the 48-hex format of new secrets and the unchanged prefix on pairing tokens. They should check that alert mails stop once alerts are off, and that `relative(id)` returns nothing after an unlink.